The record source tests run only against the data folder's local database files. Now that the ledger can also live on a PostgreSQL server, none of that behaviour is checked there. That covers walking and paging, bookmarks, finds, filters, sorting, edits, refused writes, followed totals, case-insensitive text equality and per-invoice sums. Every existing record source test should run against both the files and the test server, with each case's report naming the storage it ran on. Otherwise a difference in how the server behaves would go unnoticed until someone hits it at a workstation.

Today RecordSourceTest is a plain fixture. The fixture holds a TempDataFolder and SetUp calls Database::open("veladata.mdb"), so every case runs on a SQLite file. The tests also talk to the database directly with raw SQL. insertFive and several cases seed rows through db->exec with unquoted mixed-case names like VelaData, Sorszám and CegNev. Assertions read back through db->scalar. One total uses ifnull, and one case creates a SQLite trigger with RAISE(ABORT, ...). None of that is portable to PostgreSQL as written.

I want the same cases to cover both storages without duplicating them, so a value-parameterised fixture is the natural fit. The fixture becomes TestWithParam over test::Backend, the TEST_F cases become TEST_P, and INSTANTIATE_TEST_SUITE_P lists Files and Server, using test::backendName so the reports name the storage. The temporary folder gives way to a test::StorageBackend that opens the named database for the chosen backend. On the server side that probably means going through Database::openServer, which also creates the session-only scratch table VelaIdeigl. The PerInvoiceSums case relies on that table being there.

For the test's own SQL I prefer one translation point over writing each statement twice. Two small fixture helpers, exec and scalar, pass the text through test::StorageBackend::sql(GetParam(), ...) before handing it to the database. Presumably that quotes the identifiers for the server, but how it does so still needs a look in the helper. The record source itself already builds its SQL through the database's dialect, as GroupedSum now does with db_->dialect(). The library code therefore needs no change here, only the test's hand-written statements. Where a function name differs I pick the portable spelling, coalesce instead of ifnull, so both engines read it the same way.

The trigger is the one thing no rewriting covers. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger with a parenthesised WHEN clause, and a function body with dollar quoting goes through execScript on the handle rather than a prepared exec. So that case branches on GetParam() explicitly. It raises the same message, 'A sor zárolva van', on both engines so the existing assertion on the refused write's reason holds unchanged. On the server the identifiers in the trigger are quoted by hand, because this text bypasses the sql helper.

AggregateQuery::requery is the likeliest place for a dialect mismatch to surface on the server. A bare ASSERT_TRUE there would hide the reason, so I keep its Status and stream errorText() into the assertion. The other cases stay as they are. Their expectations are the behaviour both engines must share: Hungarian alphabetical sort, case folding in filters and finds, the NULL-to-0 path through NumOrZero, and the date that reads back as "2024-12-31".

What the suite then pins down is parity. Paging over 1000 rows, bookmarks surviving a requery, the database's own refusal text coming back while the row stays put, followed totals matching a full sum, and per-invoice grouping ignoring case should all hold identically on both backends. The Server instantiation depends on a reachable test server. How StorageBackend behaves when none is configured, whether it skips or fails, is worth checking so the file-based half still runs everywhere.